The project picker's file listing only works on Linux. To find project files and order them newest first, it calls Linux-only file APIs directly: statx for creation or modification time, and a raw directory walk that also checks names are valid UTF-8. That stops the editor view from building or behaving correctly on other desktop platforms. The listing should find `.vxp` files in the chosen folder and sort them by creation time, falling back to a change time. It should behave the same on every supported OS.

Today `sort_key` calls statx on each path with STATX_BTIME | STATX_MTIME. It turns the birth time, or failing that the mtime, into milliseconds through the local `millis` helper, which clamps negative seconds to 0, and it returns 0 on any failure. `list_projects` walks the folder with `fs::directory_iterator` using an error_code, stops at the first iteration error, and skips names that are not `.vxp` or not valid UTF-8. It strips the extension to form the display name. All of this is tied to Linux headers (fcntl, sys/stat), which is why the view cannot be portable.

The code already leans on a `platform` layer for `desktop().pick_file`, `has_extension` and `text::is_utf8`. So I'll put the OS-specific parts behind that layer rather than add #ifdefs here. `sort_key` becomes a thin call to a platform function returning birth-or-change milliseconds. `list_projects` iterates over a platform folder listing that yields entries with a name and a path. That lets me drop the includes and `millis` from this file. The per-OS implementations move into the platform code. They need to keep the current contract: 0 on failure, the same millisecond scale, and no throwing on unreadable folders. On platforms where creation time is missing, a change time can stand in.

The UTF-8 filter moves into the folder listing, so each platform implementation must still skip names that are not valid UTF-8. I need to check that. `newest_first` and `FileItem` stay as they are, and I can move the entry's path into the item. Tests should cover a folder with mixed extensions that yields only `.vxp` files, the stripped names, newest-first ordering, and an empty or missing folder returning nothing.